When an upgrade is started, the package is checked only by its digest, and only after the confirmation box. If it changed in the meantime, both packages get re-checked, with boxes about the other program too. Upgrade should re-read only its own package, both before asking and right before sending, and say what keeps it from installing. The installed busrelay version should also be refreshable quietly after an upgrade, so the tab shows what is running.

Right now RemoteActions::upgrade takes a recheck callback that returns nothing. After the confirm box it runs UpgradePackage::check on the rule's version and package files and, on any mismatch, calls recheck and quietly returns. The panel's recheck re-reads both programs and can pop boxes about the program the engineer is not upgrading. Nothing checks the package before the question is asked. I want to replace that callback with packageRefusal, which returns a QString. An empty string means the package can be installed; otherwise the string is the text for the warning. I call it once before the confirm, after the link rules, and again after stillFree, then warn with that text. The panel builds this from its per-program checkPackage, so only one label and one box are involved. The same change also sets ctx.reinstall from UpgradeRules::isReinstall, and the question comes from UpgradeRules::confirmation, including a cautious variant.

For the running versions, I'm adding refreshRelayVersion, which returns false when the session is disconnected, the gateway key is empty, or another flow is pending. It returns true only if RefreshRelayVersion actually became the pending flow. I'm also exposing runner() so the panel can listen for finished and refresh after every upgrade flow. Tests should cover three things: a package that goes bad while the box is open must not send; a refusal must produce exactly one warning, about that program only; and refreshRelayVersion must return false while another flow is busy.